The comment above the payload-keyed verdict cache breaks its lines unevenly: one line stops well short, and the lines after it run long. The text should be reflowed to a consistent width so the explanation reads cleanly. Its wording and meaning must stay as they are.

The comment that explains why verdicts are shared across groups, keyed by image bytes, and why verdicts rather than images are kept, has a ragged wrap. The line ending "groups of" is cut short, and every line after it is pushed around to compensate. The words are fine. Only the line breaks are off, probably from an earlier edit that was never reflowed. I reflow just that paragraph so each line fills to about the same width as the surrounding comment lines, and I keep every word, including the shell32.dll figures, in the same order. The following paragraph about hashing by length and samples stays as it is. PayloadKey and all the code around it are unaffected.

Nothing compiles differently, so there is no behaviour to test. A build confirms only that the comment markers are intact, and a careful read confirms no word was dropped during the reflow.